The two functions that build a packed date each spell out the same bit-packing formula by hand: year, zone, month and day shifted into one 32-bit value. If the layout changes or gets fixed in one place, these copies can silently drift. Both should use the project's single date-packing routine and produce exactly the same values as today.

Today make_packed_date and make_packed_date_checked normalize day, month and year with normalize_ymd. They then pack the result inline: the year shifted left 16, the zone masked to 7 bits at bit 9, month+1 at bit 5, and day+1 in the low bits. The checked variant first raises ERR_OVERFLOW for out-of-range inputs and for a year outside 0..65535. The fix is to hand the normalized pieces to pack_date instead, with month and day already made 1-based. I keep both callers and all the normalization and range checks as they are, so only the packing step moves.

I still need to confirm that pack_date (whether it already exists or is added alongside) uses the same layout. It must mask the zone with 127, so negative zones wrap the same way. It must not add masking of the year that the unchecked path never had, because that path never range-checks the year. The (int) casts narrow int64 values. After the checks that is harmless for the checked path, but the unchecked path deserves a look. A test should compare packed values against the old formula for ordinary dates, for dates that roll over month or year ends, for negative zones, and for years near 65535.